When the settings file cannot be used, a command-line run stops with the bare sentence the window shows, so a script's log gets only the localised text. The command line should add a short English note after that sentence, and the window's error box should keep its own wording.

Right now SettingsOfRun catches campaign::SetupError and throws StartError with only error.what(). The both-faces test compares the window's single box against the command-line refusal, and it compares them exactly. I want the command line to append " (the settings file cannot be used)" so that someone grepping a script's log has English to find. That means the two faces no longer match character for character. The test should still pin down that they carry the same sentence. So it needs to check that there is exactly one box, and that the box equals the part of the refusal before " (" with a full stop added.

This has edge cases. Splitting on " (" only works if the error sentence never contains that sequence itself, and that probably holds, but I should check. The test also assumes the box ends the sentence with a full stop while what() does not. I need to confirm that, because the box's text must be the bare sentence plus '.'. The existing checks stay as they are: that the refusal contains the expected key, and the SECURITY condition.